The main window's Fichier menu offers only Quitter, so there is no way to fetch track titles for a disc (from CD-Text, MusicBrainz or titles saved from earlier conversions) before converting. Add a title lookup to the Fichier menu, with a keyboard shortcut, so that files come out named and tagged properly.

Today the window test expects the menu bar to hold exactly "&Fichier" with "  &Quitter", then "&?" with Aide, a separator and the À propos entry. The title lookup I am adding needs a way in from the GUI. Its natural place is the Fichier menu, as "&Rechercher les titres..." followed by a separator above Quitter. The trailing dots signal that it opens a dialog, the TitleChooser. I am giving the action the object name "rechercher" so tests can find it, and the shortcut Ctrl+T so it can be reached from the keyboard.

This test pins down the exact menu order, including the new separator, and the shortcut, so a later menu reshuffle will show up here. The chooser's behaviour is tested elsewhere, through rechercher_Click. The same lookup also has to refuse to run while a read is in progress. The busy-state test should probably count it with the other guarded actions. I also still need to check the window's setup code, where the action and its slot are wired.